The arena's Prepare drops a kept block that is more than twice the requested size, so alternating large and small files keeps freeing and reallocating large memory. The arena should keep whatever block already holds the request, and whoever owns the arena should decide when a block is too large to keep and release it.

Today TCodecArena::Prepare keeps its block only when it holds the requested bytes and is at most twice as large; otherwise it replaces it with one of exactly bytes. That shrink rule sits inside the arena, which cannot know how the caller's workload looks, so a sequence mixing big and small inputs churns the system allocator. I want Prepare to keep any block that already fits and to replace it only when it is too small. Trimming becomes the owner's job through the existing Release. I am not adding a size threshold parameter, because only the owner knows its pattern of use.

The doc comment has to say this. The implementation needs the twice-as-large branch dropped. The owners of the arena probably need a look so they call Release where a large block should not linger. Refused memory must still leave the arena empty, and nothing may be lent out during Prepare. A test should pin down that a large Prepare followed by a small one keeps the same block, and that a request larger than the block replaces it.